Saving the address book can corrupt it. When a save fails partway, for example on a full disk, some group files may already hold new person numbers while the person file still holds the old list. Those groups then point at the wrong people, and removed groups may already be gone. A failed save should leave the whole book exactly as it was. Persons that other windows added to the person file since loading must not be lost. Two groups with the same name must be refused, and renaming a group should be possible.

Right now Save deletes the files of the groups in m_removedGroups first. It then rewrites each group file and the person file through RewriteRecords, which renames every ".new" file over its target as soon as that file is written. Each file is whole on its own, but the set of files is not. After DeletePerson renumbers members in memory, a group file can land on disk and then the person file write can fail. That leaves group members pointing at shifted indices. Tracking each group with an onDisk flag plus a removed list also gives no way to handle renames, and nothing stops two groups from sharing a name and so a file.

I want two phases. First, write every group file and the person file as "<path>.new" and rename nothing yet. If any write fails, remove all the new files and return FALSE, so the old book stays intact. Only after all of them succeed do I rename them over the old files and delete the files of groups that no longer exist. To find those, I keep m_groupsOnDisk, the group names as last loaded or saved, and drop both the onDisk flag and m_removedGroups. A rename then needs nothing special. RenameGroup and FindGroup/CanNameGroup guard names, and Save also rejects duplicates with a message box. I also keep m_personsOnDisk so that persons appended to the person file after Load survive, placed after the book's own. Because the temporary name adds ".new", a valid group name must leave "<name>.grp.new" within 255 bytes. IsValidGroupName has to cap the length, and the comment on GetGroupPath should say so.

Tests should pin the length limit exactly: 247 characters accepted, 248 refused. They should also force a failure in the person file, and in a group file, after a delete and a group removal. The check afterward is that persons, group list and members are unchanged on disk, members still name their persons, and no ".new" file is left behind.